The test fixtures each carry their own backend enum, their own reading of MORVEL_TEST_PG_PORT, their own skip message and their own alias setup for "Account". This code is duplicated and already drifting apart (Sqlite/Postgres versus SQLite/PostgreSQL). The suites should share one definition of the test backends, so they name, skip and connect the same way.

In this header the code-preparation fixture declares its own Backend enum with SQLite and PostgreSQL. The summary fixture declares a separate enum with Sqlite and Postgres and has its own postgresTestPort. Each fixture source parses MORVEL_TEST_PG_PORT on its own, builds an engine::AliasConfig by hand and installs a login handler, and the tests write the skip message "no test PostgreSQL server (MORVEL_TEST_PG_PORT)". I am moving all of that into a shared test_backends header. Here that means including the header and replacing the enum with a using-declaration. The rest of the fixture keeps compiling against Backend::SQLite and Backend::PostgreSQL.

The spellings SQLite and PostgreSQL stay, so this file needs no further edits. The summary fixture and its tests switch from Sqlite/Postgres to those names, and its parameterised suite draws its values and names from the shared list. The constructors and destructors call the shared alias helpers and stop wiring the engine directly. The PostgreSQL connection string also comes from the shared helper. Tests should still skip cleanly when no server is configured, and existing parameter names should keep their form, for example SQLiteTestChart.